The incoming invoice list (hafizagelen) does not say when each document reached the firm. It also has no place to record the answer given to a document or how many days are left to give it. Users need the received day to judge commercial invoices that must be accepted or rejected within a limited window. The list should gain a received date and two columns, one for the answer and one for the days left. The received date is the list's creation date, or the issue date when the service gives no creation date. The answer and days left stay empty when the list is filled.

Today makeHafizagelen defines nineteen fields, from FATURA_TIPI through UID. fillHafizagelen copies each InvoiceInfoResult into a row: type, dates, scenario, numbers, party, currency, the four amounts and the UUID. Nothing records the day the invoice arrived. The time a user has to answer an incoming invoice counts from that day, so the list cannot show whether an answer is still due.

I'm appending three fields after UID: ALINMA_TARIHI as a Date, CEVAP as Text of width 20, and KALAN_GUN as an Integer. Adding them at the end keeps the earlier columns at the same positions. Anything that looks fields up by name is unaffected. Code that writes the table out by position still needs a look.

The received day comes from a helper, day::receivedDate(Createdate, Issuedate), which I'll keep with the other day arithmetic in DayFigures. It prefers the list's Createdate and falls back to Issuedate when Createdate is missing. When neither is valid I leave the field null rather than writing an invalid date. CEVAP and KALAN_GUN are not filled here. The answer is marked later, matched on gelen_uid and the day, so both columns stay null straight after filling. I could compute the days left during the fill, but that would tie the fill to the current clock and to answer records it does not see.

Other work on the incoming side happens alongside. rejectIncoming now takes a user-given reason instead of the fixed "iptal". It rejects a blank reason and one longer than MaxRejectReason. listIncoming gains an answerSizes argument so the range listing can plan its parts from earlier answer sizes. Callers of both functions have to pass the new arguments.

The tests pin these points down. fieldsInOrder must list all twenty-two names with their widths, with the three new ones last. fillsEveryField builds its second entry with a Createdate of 2024-03-07 08:00. ALINMA_TARIHI on that row must be 2024-03-07, so the creation date wins and only its day is kept. The first row comes from the shared entry helper and gets its value from that helper's dates, with 2024-03-05 expected. Its CEVAP and KALAN_GUN must both be null.